A JPEG whose frame header claims an enormous size, say 60000 by 60000, is accepted as it stands. The decoder then lets libjpeg and the bitmap try to allocate whatever that size calls for. For a progressive file this happens even when the caller asks for a one-eighth reduction, because the coefficients of the whole picture are held. A damaged or hostile file can therefore make the component try to take gigabytes. Such files should fail fast with an EJPEG exception and a sensible LastJpegError code, while normal files decode exactly as before.

Today TJPEGImage::Decode reads the header and derives flags such as quantize and fast. It then sets scale_num, scale_denom and dct_method and goes on to start the decompressor. Nothing between reading image_width and image_height and starting work asks whether the resulting picture is sane. BeginDecode creates the decompress object and wires up the memory source. It leaves libjpeg's memory manager at its defaults, so libjpeg will try to allocate whatever the header implies.

There are two separate costs. The first is the output: the scaled width times height decides what libjpeg's output buffers and our TBitmap need. I can check that before anything is allocated by computing the scaled sides with ScaledSide and passing them to PictureSizeAllowed. Both look like existing helpers elsewhere in the file, which I still need to confirm. I compute the sides as int64_t so the product cannot overflow. If the size is refused, I Fail with JERR_IMAGE_TOO_BIG and a message that gives both dimensions. That way the caller sees a real error code rather than a bad_alloc. The second cost is not covered by the output check. A progressive image keeps the coefficient arrays for the full-resolution picture whatever the reduction. A 65000-square progressive file decoded at jsEighth has a modest output but an enormous coefficient buffer.

For that second cost I would rather not guess libjpeg's internal sizes in our own code. libjpeg already has max_memory_to_use on its memory manager. When a request goes past it, libjpeg wants a backing store, and with none configured it raises "Backing store not supported" through our error manager. I set it to 1 GiB in BeginDecode, right after jpeg_create_decompress, so it holds for every decode path, including header-only reads. Checking the coefficient size by hand would duplicate libjpeg's own accounting and drift from it, so the cap is simpler.

While in this code I want to tidy two things. The data and size fields of MemorySource are written in BeginDecode, but the source callbacks seem to work only through pub's next_input_byte and bytes_in_buffer. I should confirm nothing else reads those fields before dropping them. The Decoder and Encoder owner classes are identical apart from the session type and the destroy call. I'll fold them into one SessionOwner template. Overloaded Destroy functions will pick jpeg_destroy_decompress or jpeg_destroy_compress. Using aliases keep the names Decoder and Encoder, so call sites don't change.

On edge cases: the limit is checked on the scaled output, so a large file decoded at a reduction that brings it under the limit still works. That is intended for baseline files. For progressive files the memory cap still stops it, which is the other half of the fix. The 1 GiB cap must be large enough that real photos never hit it. It only limits what libjpeg itself allocates; our bitmap is covered by the size check.

The tests should pin down both failure paths by code. First, a good baseline file with its SOF size rewritten to 60000 by 60000 should report error 40 in the existing error-code table. Second, a progressive fixture rewritten to 65000 by 65000 and decoded at jsEighth should throw EJPEG from DecodeInto and leave LastJpegError at 48. A small helper that patches the SOF0 or SOF2 header makes both cases easy. The existing check that a good file resets the code to 0 stays as it is.